When a client stalls or runs past its deadline, the connection code throws the same generic "recv" or "send" failure as a failed system call. The service therefore cannot tell a slow peer from a broken socket, and it cannot log why it dropped a connection. Stalls should be reported apart from call failures, with the kind of stall. The peer's address should also be available so that the service's logs can name who stalled or overran a limit.

Today keepDeadline, waitForInput and waitForOutput all throw excHandler("recv") or excHandler("send") when time runs out. Those are the same exceptions that are thrown when recv, send or poll themselves fail. A caller catching excHandler gets only a function name, so a peer that simply stopped talking looks like an I/O error. The service side wants to log these cases with a reason. I'll give client a small stall_error class that carries a reason enum: receive_stalled, send_stalled and deadline_passed. excHandler stays for genuine call failures.

The tricky spot is waitForInput. It polls for min(timing_.stall, left), so when the poll times out I have to decide which limit it hit. If stall is strictly less than left, the stall time ran out first, and that is receive_stalled. Otherwise the remaining deadline was the bound, and that is deadline_passed. When the two are equal I call it a deadline, which seems right. keepDeadline always means deadline_passed. waitForOutput only waits the stall time, so it gives send_stalled. The header comments for receiveString, beginTransfer, sendString and the private helpers need to name stall_error now.

For logging I'll add peerAddress(). It formats peer_ as "host:port" through inet_ntop and ntohs, and it only handles AF_INET; anything else returns "unknown". It needs arpa/inet.h. Tests should check the reason for each case: silence within a transfer gives receive_stalled, trickling lines past the deadline gives deadline_passed, and a peer that never reads gives send_stalled. The service's handlers that caught excHandler probably need to catch stall_error too, and that still needs a look.